The writer tests build the package they expect from a separate list of file names and contents. That list has to be kept in step with the items being packed. The round-trip test passes one it already has. The refusal test builds its own by reading each source back from the device, so the same mapping is spelled out in two places. If the list and the items drift apart, the test fails with a lookup mismatch, not a layout problem. The expected package should come from the packed items alone, taking each file's contents from its actual source.

Today `Expected` is a free function. It takes the items, a vector of name/content pairs, a level and a comment. For each item with an empty `source` it adds a directory to the `pkgtest::Builder`. For every other item it searches the pairs by `item.name`, reports a failure with `EXPECT_NE` if nothing matches, and otherwise hands `pkgtest::Text(found->second)` to `builder.File`. So the expected layout depends on a second description of the tree that can disagree with the items. In the refusal test, that description is built only by reading each item's source back with `Get`, stripping the leading backslash from the UTF-8 path.

The truth is already on the device. Each file item's `source` names the file that will be packed, so the expected bytes can be read from there. That removes the parallel list, the find_if, and the awkward half-failure where a missing name is flagged but the entry is silently left out of the expected package. Reading needs the fixture's device access, so `Expected` becomes a member of `WriterTest` rather than a free function. I use `ReadHost`, which gives bytes as a `pkgtest::Bytes`-compatible value for `builder.File`. That avoids going through `Get` and `pkgtest::Text`, and the content matches byte for byte.

The path conversion has to agree with how `Device` builds sources. `Device` prefixes a backslash onto a relative path, so I convert `item.source` to UTF-8, drop the first character, and turn the remaining backslashes into forward slashes for the host-side read. Nested sources such as "a\b\c" have to map correctly, not only top-level ones. Directory items keep the empty-source test. The level default stays -1 and the comment default stays "\SDMMC\", so callers that relied on them are unaffected.

Both call sites shrink. The round-trip test passes only `items` and `GetParam().level`. It still keeps `files` for its byte total and the later tree comparison, so only the `Expected` argument goes. The refusal test drops its hand-built vector and passes `items`, -1 and `options.comment`. Any other caller of the old signature in this file would need the same edit, which the compiler will point out.

One thing to keep in mind: reading sources after the write means the expected layout reflects whatever is on disk at that moment. That is correct as long as the writer does not alter its inputs. A test that later modifies sources mid-write would need to capture contents first. The tests should still pin the writer's output byte for byte against the independent builder layout, across the levels the round trip is parameterised over, and under the refusal limit with a custom comment.